Checkpointing a directory is slow because every file in the commit set is written and forced one after another, and payloads.bin is forced before any of that starts. Each force mostly waits on the disk. Checkpoints should take less wall time while keeping the same durability ordering: payloads on disk before the set's commit point.

Today checkpoint_directory calls db.sync_payloads() first. Then it stages each topology file, the field index files, snapshot.json, the field table copies and wal.log, each through FileCommit::stage. That call writes name.tmp and forces it. Every force is a full disk wait, and they add up one after another. I want FileCommit to take a batch of (name, bytes) pairs and write and force them side by side, one jthread each, so the waits overlap. All names go into names_ first, so discard() still cleans up a partial failure. Results are collected per file and the first error is returned. The payload force can also run on its own thread while the set is built. It has to be joined, and its status merged, before the staged check, so commit never runs ahead of it.

An interrupted fdatasync should be retried, so I'm pulling that into a shared force_data helper that repack also uses. The batch holds string_views, so the snapshot, log header and field table blob need owned strings that outlive the call. A test should check that a failure in any staged file, or in the payload force, leaves the set uncommitted and the temp files discarded.